A totals query with COUNT(*) has to give the same per-group row counts as the database whether it runs on the data source or is evaluated locally. Today the locally evaluated path does not reliably produce those counts. COUNT(*) should work alongside SUM, COUNT(column) and MAX, with GROUP BY and HAVING.

WriteDirectColumn already writes COUNT(*) for a count column when the source is DB2-family or when the column has no source and its expression is exactly "*". That test is done inline with strcmp. The local path does not treat this case specially. EvaluateSelectedColumnExpressions and CreateSelectResultSet handle such a column like any other COUNT: they allocate a TEXT value and try to evaluate its expression, which is just "*". So a locally computed COUNT(*) probably fails or counts nothing useful.

I'll move the test onto the column as CountsRows(), which also checks for KZTOTAL_COUNT, so all three places share one definition. The strcmp and its cstring include then move out of this file. "alias.*" does not match, and IsStar already excludes total columns. On the local path, a COUNT(*) column gets a NUMBER value and 1 per work-table row, so COUNT counts every row. Tests should add COUNT(*) to the grouped HAVING queries, both direct and locally evaluated, and compare the local result with SQLite's.